Today, pressing View always starts from scratch. It reaches the phone, forwards a fresh pair of local ports and hands them to an outside viewer, and the user can choose only which outside program opens. Users want to watch the screen inside this program as well, with a setting that picks between this program and another viewer. In-program views live in their own windows, so pressing View again for a phone whose view is already open should bring that window forward instead. A second connection would only compete with the first and leave extra ports forwarded for nothing.

Right now `BridgeSession::view` takes a `ViewerLauncher`, the user's chosen viewer path and the port question. `runView` keeps the launcher in `launcher_` so `cancel()` can reach it. It calls `runReach`, which announces "Opening the phone's screen...", asks `discovery_.adbDevices()` for the phone, and then has `view_` reach it. With the pair in hand it calls `launcher->open(pair, chosenViewer, console_)`. The whole flow assumes that an outside program opens the screen and that each View makes a new connection.

To show the screen inside the program, the session has to stop depending on `ViewerLauncher` directly. I'll put a `ViewerOpener` interface between them. It has `open` for a phone and a local pair, `raiseOpenView` for a phone whose view is already up, and `cancel`. The in-program viewer windows implement it directly. The outside viewers are wrapped in a `ViewerChain` built from the launcher and the chosen viewer, starting from the user's choice. That keeps the existing `view(port, launcher, chosenViewer, ask)` overload for callers that still use it. It just builds the chain on its own coroutine frame and awaits the opener overload, so the chain outlives the flow. I could have added a "place" flag and branched inside `runView`, but then the session would need to know about windows. Using an opener keeps that knowledge on the GUI side.

The raise check needs to know which phone is meant before anything is reached or forwarded. So I'm splitting the discovery step out of `runReach` into `findPhoneToView`, which does the announcement and the `adbDevices` call. `runView` then asks `opener->raiseOpenView` first. If it raises an existing view, the flow returns true with no forwarding. Otherwise it calls `view_.reach` with that serial, the port, `environment_.adbServer` and the question, then calls `opener->open`. `runReach` keeps its old behaviour through the shared helper, since `connectForView` still needs it. The opener also needs a name for the window title. `viewedPhone` looks the serial up in `deviceItems(listedDevices(), serial, deviceModels())` and uses the item's text. If the phone isn't listed, it falls back to `visibleText(serial)`.

`launcher_` was a `QPointer<ViewerLauncher>`. An opener isn't necessarily a QObject, and the chain lives on a coroutine frame, so I'll switch to a plain `ViewerOpener*` and clear it at the end of `runView`. That relies on the documented rule that the opener outlives the flow. `cancel()` forwards to `opener_->cancel()`.

Elsewhere, the app's View button has to choose between `viewerWindows_` and `*viewers_` based on `viewPlaceOf(settings_)`. The settings interface gains a stored view place under the key "viewIn", and `QSettingsStore` treats any unexpected value as no choice. A settings dialog lets the user change it. Quit and the immediate end should close all viewer windows first, so each one ends its own connection.

Tests should pin down a few things. When the opener says it raised an existing view, `view` returns true, nothing is reached or forwarded, and `open` is never called. When it doesn't, `open` gets the pair and the device list's label for the phone, and falls back to the serial's visible text when the phone isn't listed. Cancelling mid-flow reaches the opener. The launcher overload still opens the chosen outside viewer as before. The settings store should round-trip both places and return no choice for a foreign value or a non-string.